In grids that alter on double click, pressing Enter on a row only presses "Alterar". It does not refresh the row's lists the way a mouse click does, and it skips anything a window has hooked onto the grid's double click. Enter should behave exactly like double-clicking the current row.

Today, when doubleClickAlters is set, openOnEnter finds the "BtnAlterar" button and clicks it. That covers the button's own slot and whatever windows attach to the button. The mouse path is different. A click on the grid runs refreshUnboundLists through the clicked connection, and the double click calls m_controller->alter(). Windows may probably also connect their own handlers to the grid's doubleClicked. Enter skips the list refresh and any such handlers, so the keyboard and the mouse drift apart.

Rather than call alter() or refreshUnboundLists directly, I emit the grid's clicked and then doubleClicked with currentIndex(). That way every existing and future listener runs, in the same order as a mouse double click. One edge case needs care: the current index may be invalid when no row is selected. The handlers then get an invalid index, which a mouse click on the grid never sends them, so this needs a check. A test should press Enter on a row and verify that the lists refresh and that alter runs once.